The bevel button with a pop-up menu is not a real pane today. It cannot be placed in a window layout alongside other panes and cannot be built from a layout description. It keeps its own pane ID and enabled flag, apart from the rest of the pane system. Its title lives only on the Qt widget, and the widget owns the button instead of the other way round. A window should be able to declare a bevel button in its layout. The layout should give the menu kind, title, initial items and current item. The button should then behave like any other pane for ID, enabling and descriptor.

Right now LBevelButton derives only from LBroadcaster and stores mPaneID, mEnabled and its items. It has its own Enable, Disable and IsEnabled methods, and SetEnabled fires Changed. LBevelButtonWidget constructs and owns the button through a unique_ptr, keeps the title as a QString in mTitle, and mirrors IsEnabled with setEnabled. As a result, a layout cannot create the button: there is no pane to create, and the model sits inside the widget.

I'll make LBevelButton derive from LPane as well as LBroadcaster. The pane will own a new LBevelButtonWidget, and the button calls Attach(this) on it. I'll drop the private enabling and mPaneID and use LPane's IsEnabled and GetPaneID. UserChoseItem then checks IsEnabled() and broadcasts GetPaneID(). The title becomes the pane's descriptor, held in mTitle, and SetDescriptor calls Changed so the widget redraws. The widget reads the text through GetDescriptor for multi-check menus, and single-choice menus still show their current item. I'm choosing this over keeping widget ownership because LPane already owns widgets for panes such as LStaticText. The old PaneIDT constructor stays and delegates with a default SPaneInfo, so existing callers keep compiling. An LPaneSpec constructor reads "menu", "title", "items" and "current". Any "menu" value other than "single" means multi-check.

Teardown order is the edge case. The button's destructor detaches itself from the widget before LPane destroys the widget. The widget's destructor also detaches, and FollowButton and the menu action lambdas now guard against a null mButton. I'll run UserChoseItem through LException::ReportAndDrop so an exception doesn't escape into Qt. Callers that used GetBevelButton or SetTitle on the widget will probably need updating. Tests should pin down that a spec with "single" plus items and "current" sets the current item. They should check that disabling through the pane ignores user choices, that the broadcast carries the pane ID, and that SetDescriptor updates a multi-check button's face.